When a run is killed after it has kept a tic job but before it has cleaned the inbound, the next run recognises the leftover .tic by its bytes and removes it together with its file. If the kill falls between removing the .tic and removing its file, though, the file stays in the inbound and nothing ever clears it. The next run should recognise that file as the job's leftover, remove it and make no second job. A new .tic with the same name but different bytes must still be treated as a new arrival.

Today `RecoverTicJobs` walks the kept jobs and reads the .tic named in each record's "inbound" field. It goes on only when the bytes are non-empty and match the recorded "inbound.size" and "inbound.crc". It then calls `RemoveInboundTic` with the record's "inbound.file", which it takes on trust. So there are two gaps. If the .tic is already gone, the job is skipped, and a file the killed run did not reach stays in the inbound for good. And when the .tic does match, the file path is removed without checking that it still holds the job's bytes.

I'll add a check that an inbound file matches the job's data. A file with the same inode and device always counts, because the job holds a hard link. A file with the same size and CRC counts only when the .tic also matched. That limit matters when the .tic is missing: a copy with the same bytes might be the next arrival whose .tic has not come yet. So without its .tic, the file counts as a leftover only by its inode. A stricter check would miss copies made across filesystems. A looser one could swallow a genuine new delivery.

If the .tic does not match but the file does, I still have to make sure nothing sits at the .tic path before I unlink the file. A .tic present there with other bytes is a new arrival and must be left alone. After the unlink I sync the folder and log `tic.inbound.finished`, this time with the file's path rather than the .tic's. The same change also adds a sweep that removes empty numbered per-link folders before jobs are listed. It is separate, and it is harmless because `rmdir` fails on a folder that is not empty.

The new test pins down three cases. It writes busy flags under out/, which probably keeps the job from being sent so it stays in the jobs folder. First, re-putting the same .tic after it has been imported logs finished with the .tic path, produces no `tic.done`, leaves the inbound empty and keeps one job. Second, a hard link from the job's file into the inbound is removed, the log names that file, and the job's copy keeps its content. Third, a .tic with the same name but a different Desc yields a second job and no finished log. I'll also run the random-kill test for more rounds to give the new window more chances to be hit.